The test PDU agent answers only the fixed v2c community "tundra" and cannot be set to speak SNMP v3. That leaves the new v3 credential support in the host untested against a real agent. Benchmarks also cannot time v3 authPriv walks next to v2c ones. The agent should take a different community and a set of v3 users, and should keep its engine state across restarts.

Today PduAgentOptions carries only the port, a count of extra loopback ports for snmpd, and the Python interpreter. The agent therefore always serves v2c under "tundra". To exercise v3 I need to hand the agent a list of users, one per line, with an optional auth protocol and passphrase and an optional priv pair. A different community is also useful, because a .snmprec file under snmpsim is then served under that name. A persistent state folder matters for v3: snmpd keeps the engine ID and increments the boot count there, so a test can restart the agent and see the same engine one boot later. Unlike a bare v3 test user, which would stay fixed in the agent script, a file of users lets each test or benchmark choose its own.

I add three strings: community, v3_users and state_dir. Empty means unset, which keeps existing callers unchanged. PduAgentProcess::Start passes each one that is set as --community, --v3-users or --state-dir. The script needs a look to confirm it accepts those flags. One case needs attention: when v3 users are given without a community, the agent should answer no v2c request at all. Tests should pin down that edge, that authPriv works, and that the engine ID survives a restart.